The research socket calculator builds its sheet lines from a pile plus live form state: the method list's current item and the shown verdict. If the form changes after a calculation, the sheets can print a different method or verdict than the one computed. The sheets should follow only the finished calculation's values.

Today TZKW_FRM_GZZJ3::sheetLines takes a GzSocketPile and hands GzResearchSheet the pile together with cbb_deqcheck.itemIndex() and verdict(). Both of those are read from the form when the sheet is built, not from the run that produced the numbers. The base GzSocketForm::sheetLines already moves to taking a Values. Values now records the method the calculation was asked for, which is 0 in the plain socket calculator. It also has beyondCodeFlag. So the research form can derive everything from v. Compliant holds when beyondCodeFlag == 0, which matches what beforeResultFields paints, and anything else becomes BeyondCode.

I'll add a static ResearchPile(const Values&) so no member state can creep back in, and override the new signature. The other layered forms are making a similar change to static sheetLines over Values. beyondCodeFlag can also be -1, for a run that stops before its geometry. I map that to BeyondCode too, and whether sheets are ever built for such a run still needs a look. A test should compute once, change the method list, and check that the sheet still prints the method and verdict of that run.